Saving a recording copy accepts any comment the user types. But when a recording is opened, its readers do not take every comment whole. They stop at a comment line that holds a NUL byte or is longer than 64 KiB, and they stop once the comment grows past 1 MiB. So a saved comment can reopen shorter or different from what was saved. Save should refuse such a comment before writing anything, and leave the target file untouched. The message should name the comment line at fault and say why, so the user can fix it.

Right now SaveRecordingCopy opens the source, copies the lines before the comment section, and writes the comment through WriteComment without looking at it. The readers' tail is getting a stop at a damaged comment line, and nothing after that line is read. The tail also now learns the line number where the comment starts, so the damaged line can be named. That leaves save and load disagreeing: save can write a comment that load will cut. I want every comment that save writes to come back identical.

I will put the readers' rule in one shared place and have save call it: CommentLineFault judges a line given the bytes taken so far, and CommentBytes gives what each line costs, which save adds up. Copying the limits into the save code would let the two drift apart. Truncating or escaping the comment would silently change the user's text. I run the check over the comment first, before ReadableFile opens the source. A refusal then happens before anything is written, and the target stays whole and unchanged without relying on the rename-over path. The reason follows the existing wording: "The recording was not saved as <target>: line N of the comment <why>." The header comment for SaveRecordingCopy needs to describe this refusal.

The edge cases are all about the bounds. A line of exactly kLongestCommentLine bytes must pass and one byte more must fail. NUL is caught even when it is not on the first line. The total has to be a running count, so the line that crosses 1048576 bytes is the one named, even if every line before it is short. Empty lines still cost bytes, probably their line end. That is why a comment of kLongestComment / 2 empty lines should be the largest such comment that is accepted.

The test should pin the exact message for each fault: NUL on line 2, an over-long line 1, and line 19 pushing seventeen 60000-byte lines plus an empty one past the total. After each refusal, out.rec must still read "kept". For the accepted cases, meaning two longest lines around an empty one, the seventeen wide lines, and the many empty lines, reading the saved file back must give the same comment lines and a CommentDamagedLine of 0.